The expected-steps initializer in the Download test's PlainBlocksProgressAndTheImageInTheController case is not column-aligned the way the formatter wants. The Chinese strings are wide characters, so the columns do not line up. Reformat it so the formatter check passes and the two rows read as aligned columns. Test behaviour stays the same.

The test builds expectedSteps from seven status strings: "正在准备...", "正在擦除...", "下载 44%", "下载 89%", "下载 100%", "下载成功！" and "下载成功！100%". It compares them against bench.steps. The values and their order are correct. Only the layout is off. The formatter aligns the elements of a two-row brace initializer into columns. The current spacing, one space after "下载 44%" and one after "下载成功！", probably does not match what it produces. That is likely because CJK characters count as two display columns, which puts the padding out of step with the row above. So the formatting check probably flags this block.

I will pad after "下载 44%" and "下载成功！" so that each element starts under the one above it. That matches the formatter's own output, which is better than rewriting the list as one string per line. No string content changes, so the assertions on bench.steps, doneSeen, DownloadComplete and Image stay as they are. No other test change is needed. The rebuilt test should pass as before, and the format check should come back clean.